Stage characters can be linked to an item placement in the editor, but in play that link has no effect. The character neither holds the item nor gives it up. A character should carry its linked item, show the item's icon blinking above its head now and then, and hand the item to the hero when it dies, as if the hero had touched it.

At present SpawnStageCharacters builds each copy of a placement through cComChara::Init without any item. cComChara keeps an icon tick, but there is no item for it to count. DrawCharacter takes a plain cChara and draws the sprite, then the HP and SP gauges in the same way whether the character is transparent or not. I plan to pass an optional carried item into SpawnStageCharacters, defaulting to null so other callers keep working. Each copy gets its own copy of the item through Init. I won't share one map item, because the carried item never lies on the map and every copy must be able to give it up on its own. The character list already holds cComChara, so DrawCharacter can take a cComChara&. In the visible branch it then draws the icon after the gauges, and a transparent character gets only the gauges. The icon draw bails out on its own when the item isn't carried, the character is off screen, or either of them is transparent.

For the death hand-off I'm declaring a free DropCarriedItem next to ApplyItemToHero. It returns 0 when there is no hero or the character is the hero itself, and otherwise it returns ApplyItemToHero's result. The caller at death, and the code that feeds the linked placement into spawning, still need a look. Tests should check that every copy carries the item, and that the icon shows only at counts 64 through 96 and the count restarts after that. They should also check that killing a carrier applies the item's commands to the hero and that a character without a carried item gives nothing.